The archive search code lives in a namespace called tavik::archsearch. That name repeats "arch" without need and does not fit how the rest of the library names things. It should become tavik::search. Tests, the fuzzer, the command-line find command and the Vendrask search form must keep building and behaving as they do now.

Today the search API (SearchArchives, TSearchEvents, TSearchHit, TSearchResult, TNameMatcher, IsPattern, DefaultSearchDirectory) sits in tavik::archsearch. Every caller spells that namespace out. In this test file, the ExtractNames test that checks converted DOS names runs the search through tavik::archsearch::SearchArchives and collects hit.name in an OnHit lambda. Once the namespace is renamed to tavik::search, these qualified uses will not compile, so they have to be updated. A compatibility alias would keep the old spelling working, but it would also keep both names alive, so I am doing a clean rename instead.

The rename is purely mechanical. The lambda, the "*.txt" term, the thread argument 1 and the expected sorted names all stay the same. The header and source that define the namespace still need a look. The other callers follow the same pattern: the fuzzer, the archive search tests with their using-declarations, the find command's PrintHit, and the GUI form's spbSucheClick. The existing tests already pin down the behaviour, so no new test is needed. What matters is that everything compiles and the same expectations still pass.